The download job's interface no longer fits how callers use it. The URL setter and the failure accessors on THttpDownload are being reshaped: the URL becomes a plain field, and failure details move to a result object. This helper, which downloads a file and returns its SHA-256, must keep compiling and keep reporting the same failure text.

DownloadAndHash builds a THttpDownload, gives it the address through SetURL, runs it, and hashes the saved file if it succeeded. When no hash and no failure were recorded, it falls back to the job's FailureText(), or to "the download did not complete" if that is empty. The job's interface is changing around this code. The URL becomes a public field that is assigned directly, as Proxy and Agent already are. Failure details move behind Job.Outcome(), and other callers already read Outcome().FailureText(), Outcome().FailureKind() and Outcome().Refused().

So I assign Job.URL = Address and read the failure text through Job.Outcome(). I call it twice inside the conditional, which mirrors the old form and keeps the fallback message word for word. The fallback is still used only when both the hash and the failure are empty, and the file cleanup afterwards stays as it is. A test should check that a failed download still reports the server's failure text, and that the plain fallback message still appears when the job gives none.